The stair code still uses the old engine/ and numbers/ paths for the calc-error and register headers, which now sit with the machine code. It also keeps its own raw register numbers, such as a private 56 for headroom, and the generic kWorkReg55 slot. It should use the shared, named registers, so that each register has one agreed meaning across all trades.

Right now the stair file defines kHeadroomReg as a bare 56. It uses it in two places: the stairwell-opening press (case 6) loads it before adding the floor, and press 13 shows it as "HDRM". The riser-height register is an alias of kWorkReg55. Other trade files do the same kind of thing. The curved-wall code keeps its own 16 and 23, the crown/angle code keeps 26, 30 and 16, and they all treat kWorkReg55 as scratch. The register header now exports kHeadroom and kLastKeyed. So I point the headroom uses at kHeadroom and drop the local constant. I alias kRiserHeightReg to kLastKeyed instead of adding a fresh local slot. That way the stair code and the jack, area and concrete code agree on what that slot holds. I also point the includes at machine/calc_error.h and machine/registers.h.

The values stored should not move. kLastKeyed probably names the same slot as kWorkReg55 and kHeadroom the same as 56, but I still need to check that in the register header before relying on it. If either index differs, the HDRM press and the opening calculation would read a different register. The stair test should switch from kWorkReg55 to kLastKeyed. It should still pin 7.6875 in that slot after the full nine-foot run, and 14.0 in kWorkReg54. It should also keep checking the HDRM and opening outputs.